Some callers need to run checks without filling the log, and afterwards still learn whether any warnings came up. Today the logging module cannot silence lines and does not count warnings. Separately, the scanner tool has its own private way of printing answers as formats.ini text. That conversion should be shared so other tools produce the same format text.

The header declares logging calls: log, log_end_line, log_hold, log_flush and the level getters. Every ended line is either written out or held for log_flush, and nothing counts warnings. I am adding two things. The first is a quiet switch, set_log_quiet, which log_end_line checks before it appends the newline. The second is log_warnings, which returns a counter that log() increments when the label starts with 'W'. The counting happens in log() and not at the end of the line, so warnings are still counted while quiet is on. A caller can silence a pass and still ask whether it warned. The documentation comment has to say exactly that.

The scanner keeps a local as_format_text. It maps ESC to \e and 0x1d to \x1d, and sends every other byte through bytes_to_text one character at a time. I am moving that into the log module as bytes_to_format_text, next to bytes_to_text. There it can call append_escaped directly, so it no longer builds a one-byte string per character. The scanner then calls the shared function and drops its <cstdio> include. A test should check that ESC comes out as \e and 0x1d as \x1d. It should also check that the output reads back through text_to_bytes to the original bytes, and that quiet mode still counts WRN lines.